The source tree's formatting has drifted away from what the project's formatter produces. Long initializer lists are wrapped where the formatter keeps them on one line. The spacing before trailing comments differs from file to file. Wrapped comparisons put the operator in inconsistent places. Every run of the formatter therefore leaves noise in diffs. The code should match the formatter output exactly, with no change in behaviour.

In this test file, the `casos` array in FlagBoxesStoreTheirCheckedAndUncheckedValues is split across two lines. The formatter wants it on one line, so the configured column limit is probably wider than this wrapping assumed. In CashControlExplainsOnceAndOffersToOpenTheCash, the chained `dialogs.answer(...)` calls have trailing comments padded with at least two spaces. The formatter aligns those comments with a single space of separation. Both edits are whitespace only. The case table, the queued `MsgResult::Yes` answers and what the test asserts stay exactly as they are.

I'm not hand-tuning these two spots. The same formatter pass also touches other sources: wrapped `!= MsgResult::Yes` comparisons either move the operator to the start of the next line or get joined onto one line, short `if` bodies get split, enums break one value per line, and long string concatenations get joined. Applying the tool everywhere at once keeps the output reproducible. A later run should then produce nothing to change. No new test is needed. The existing tests should simply still compile and pass unchanged, and re-running the formatter should be a no-op.